The end-to-end optimization test does more than it should. After Quit it starts the application a second time to check that the job comes back, and that check is already covered in full by test_app. The end-to-end test should stop at one run and leave restart checking to test_app.

Right now the test runs one real optimization through the main window, the optimizer window, the console, zepcmd and gemray. After comparing the final crown and MF figures, it builds a second ZepApplication with a RecordingSink. It checks that setup succeeds with no messages, that job.fnam points at SRB.gem, and that lstTargets holds two items. Then it quits that second instance. The comment on that block says test_app already checks every field of a restart. So this part only repeats a narrower version of that check and makes the test longer and more fragile. I'll remove the second start and keep the final QDir::setCurrent back to the temp path so the directory still gets cleaned up.

The header comment says the test ends with Quit and a second start, so I'll reword it. It should say zeptool finds the same figures, and that restart after Quit belongs to test_app. Nothing else needs to change here. I should still confirm that test_app really covers the reloaded file name and the two targets.